The tray application's shared test helpers carry more machinery than the tests use. The alert presenter takes a queue of scripted answers that probably nothing needs, and switch traffic is read back as raw reports. Trim the helpers to what tests actually check, so they stay easy to read.

Today ScriptedAlertPresenter records every alert and answers from an `answers` list, consumed in order, falling back to 1 when the list is empty. The answers queue probably has no users that script anything but the default, so I make `runAlert` simply record the alert and return 1. That keeps the recorded `alerts` list, which tests still inspect. Any test that relies on a non-default answer, such as exercising an alternate button, needs a look before I drop the queue.

The report-reading helpers go the same way. The header comment will say that what tests read is the port selects a simulated switch received, not raw reports. With that, `<array>`, `<cstdint>` and `<vector>` are no longer needed. Callers of the old report helpers elsewhere need updating. A test should pin that alerts are still recorded with their title, message and both buttons, and that the presenter answers 1.